Turning XP themes off in the application does not reach standard controls or window frames. They keep opening theme data and drawing themed, because the switch is never passed down to the theme layer. The setter also posts to the application window even when no application exists. Switching themes off should make controls and non-client areas draw classic, and switching on should restore themed drawing. Library-only mode must keep themed drawing allowed, so the application's setting is honoured throughout.

Today `SetUseXPThemes` returns early if the value is unchanged or unsupported, records the flag, and then returns if the component is designing or theme services are unavailable. Otherwise it posts `WM_THEMECHANGED` to `Application()->Handle()` and calls `DoThemeChange`. Nothing tells the platform theme layer. `OpenThemeData` and the non-client variant are about to check the application-wide theme properties, controls and non-client allow bits, so the flag has to drive those properties. Turning it on allows both. Turning it off clears them, but only when `libraryOnly_` is not set. In library-only mode the platform keeps themed drawing, so clearing the properties would be wrong. `SetUseXPThemesLibraryOnly` has the same need: when it turns on and the global mode isn't `ttmPlatform`, it must allow both bits before `DoThemeChange`, or library controls can't open theme data.

The post to the application handle needs an `ApplicationExists()` guard, because the setter can run with no application around, for example late in shutdown or in a bare test. I'm also putting `XPThemesSupported` (services available and `IsThemeActive`) and `UseXPThemes` (flag, services, framework using themes) next to the setter. The old test assertion that themes are unsupported no longer holds once support depends on whether a theme is active, so those lines go. A test should pin four things: disabling makes `OpenThemeData` return null, enabling restores it, library-only keeps both bits allowed, and no message is posted without an application.